When the wizard fails to load a data set, the user sees the program's own exception box, such as "[JvKanyosaki] READ ERROR". At most it has the unusable server file added on. It never says plainly that the data set could not be read, and it never names the data set's file. When the server files open fine but the contents are refused, the box does not say the data set is damaged, and it reads like an internal error. The load-failure box should say the data set cannot be read or is damaged, name its file, and give the cause, without advice to call support.

Today the catch in CPageKomonsaki::OnBrowse passes the CJVException to AddUnusableDataSetFile, then calls e.ShowMessage(). That helper resolves the server folder and looks for an unusable file: first the catalogue, then the data set's file. If it finds one, it appends that to the exception's message. The box still has the exception's own framing, which probably carries the program's internal-error wording. It never names the data set's file. A load that fails because the contents are bad (a missing column, a value that doesn't fit) gets only the bare program message.

I'll replace the helper with one that builds the whole text from the exception's message string, plus a second one that shows it with AfxMessageBox and MB_ICONSTOP. If an unusable file is found, the opening is "データセットを読み込めませんでした。". Otherwise the files opened and the load refused what was in them, so the opening is "データセットが破損しているため、読み込めませんでした。". After that come the shown data set file, then the unusable file with its reason, then "原因" with the original message indented. Taking a plain string instead of the exception drops the CJVException dependency from this file. Keeping the text builder separate from the box makes it testable. ShownDataSetFile needs to return empty for an empty dataName, so the box doesn't show a bare folder path. That also matters for the new in-use warning in CDJV9010::OpenStep, which builds the file from whatever name GetDataName returns.

The header comments and the OnBrowse call site change with this. Any other callers of AddUnusableDataSetFile still need checking. Edge cases are an unreachable server (no file line, so the text says damaged) and an empty name. Tests should pin down both openings, the order of lines, that the file line is left out when empty, and the "\n\n原因\n    " suffix.